Creating a rendering context takes six bare integers in a row (colour, depth, stencil and accumulation bits, auxiliary buffers, layer). They are easy to swap without anyone noticing, and call sites like "32, 8, 0, 0, 0, 0" are hard to read. Callers should name only the values they care about and leave the rest at zero.

Separately, the painters pair glBegin/glEnd and glPushMatrix/glPopMatrix by hand. If an exception is thrown between the two calls, GL is left inside a primitive or with an extra matrix on the stack. Each pair should close however its scope is left, and the first error should be the one reported.

Today BuildPixelFormatRequest and CreateRenderingContext both take ColorBits, DepthBits, StencilBits, AccumBits, AuxBuffers and Layer as six positional ints. The request builder copies them into the descriptor. It sets cAlphaBits to 8 only when ColorBits is exactly 32. It maps Layer 0 to the main plane, above 0 to overlay and below 0 to underlay. None of that logic needs to change. Only the way the values arrive does. A small aggregate with every field defaulting to zero lets callers write designated initializers such as ColorBits 32 and DepthBits 8. The compiler then checks the names, and the zeros disappear from the call. I prefer this to keeping the ints with default arguments, because defaults still bind by position and would only hide the transposition risk. I pass the struct by const reference to both functions, and the layer comment moves onto the struct.

DrawBox also has eight parameters, but they are the faces, an order flag and two corners given coordinate by coordinate, much as glRectd takes its corners. That grouping reads naturally, so I leave its signature alone and add a comment saying why.

The second problem is structural. DrawBox calls gl.Begin(GL_QUADS) and closes with End at the bottom. TPlainGeometry::Begin pushes a matrix that its static End pops. Anything that throws in between leaves the bracket open. I want a guard that works the way TQorUpdateScope holds an update bracket: the opening call happens in the constructor and the closing call in the destructor. The base class holds the function table and a plain function pointer for the closer. Derived guards for glBegin/glEnd and for push/pop supply the closer as captureless lambdas. The guard marks itself opened only after the opening call succeeds, so a guard whose Begin or PushMatrix throws never issues the matching close. A matrix guard built with Push false never opens at all, which lets a painter push conditionally without branching around the scope. Restore closes and immediately re-pushes, to return to the pushed matrix in the middle of a scope. Close is public so a scope can end early, and the destructor then does nothing.

The tricky edge is a closing call that itself throws. The GL wrappers can raise on errors, so End or PopMatrix failing is realistic. If that happens while another exception is unwinding, throwing again would terminate the program. I record std::uncaught_exceptions() at construction and compare it at close. If the count matches, this is a normal exit and the closer's exception propagates, which is why the destructor is noexcept(false). If the count differs, I catch and drop the closer's exception so the original failure is the one the caller sees. Comparing counts rather than using the boolean also handles guards built inside a destructor that is already running during unwinding. The guard is non-copyable so the bracket can never close twice.

The source file needs matching updates: the request builder reads Format's fields, CreateRenderingContext forwards Format, and DrawBox holds a primitive guard in place of its bare Begin and End. TPlainGeometry::Begin stops pushing and End stops popping. Its callers will then have to hold a matrix scope of their own around that pair, which I still need to go through one by one. The tests and the demo that create contexts switch to designated initializers. The demo probably also needs the QorPaint namespace brought in so the new names resolve.

Tests should pin the descriptor fields for each initializer form. That covers alpha bits at 32, stencil and aux counts, all three layer cases, and accumulation staying zero when it is omitted. For the guards, a recording back-end should show several things. Begin and End are paired on normal exit and on an exception. An opening call that fails issues no close. Push false records nothing. Close followed by scope end closes once. A closer that throws during unwinding leaves the first exception as the one caught, while the same failure after a normal exit propagates.